In the LandmarkSource test, the first case in the table is the only one split across two lines. Every other case sits on one line. It should read like its neighbours so that the table scans evenly, and nothing about what the test checks should change.

The test ReadsItsLinesOrNamesTheBadOne keeps a table of Case entries. Each entry has a description, an input text and an expected error, or a null pointer when the line should read cleanly. Every entry is one line except the first, the Aconcagua case. Its description goes on one line and its input string and nullptr wrap onto the next. That makes the table harder to scan down and compare entry by entry, which is the whole reason for having a table.

I will join that entry into a single line and leave its contents alone. That means the comment line, the blank line, the tab-separated fields, the trailing "\r\n" and the nullptr expectation all stay as they are. The fix is purely about layout, so no other entry needs touching, and nothing outside this file should depend on it. No new assertion is needed either. The existing cases keep checking exactly what they checked before, and the test should pass unchanged.